Before a module's flash is erased and rewritten, `qbxmod flash` should be able to keep a copy of the module's current contents elsewhere. Today the update gives a caller no point between opening the module and erasing it. A caller also cannot tell a failure that came before the module was opened from one that belongs to the module.

Today `update_module_with_outcome` prepares the update and, once the module is opened, enters the module's signal window. It then saves the rescue image and moves on to the erase. A caller cannot run anything of its own in that stretch. The only way to take a backup first would be a separate open and read before the update. That means a second pass over the module outside the signal window, with the crate possibly reached under a different name. So I am adding an optional hook, passed as a pointer that defaults to nullptr so that existing callers keep compiling. The hook gets the open `AvrHandle`, `journal.crate`, the slot and the kind. It runs inside the window, only when preparation returned 0, and right before `save_rescue_image`.

If the hook returns non-zero, that value becomes rc. Nothing is saved or erased, and the value is returned. The hook reports its own reason through `module_message`.

`UpdateOutcome` also gains `opened`, set from the `opened` flag that prepare fills in. The flash command can then tell whether a failure is the module's. I still need to check that callers which zero or copy the outcome handle the new field.

Tests should pin down three things. A failing hook leaves `erased` false and an empty rescue image. The hook is never called when prepare fails. And `opened` correctly reflects whether the module was opened.